Whether measuring mode is on lives in a process-wide global flag that every part of the program reads and writes. Because of that, the mode's on/off state is shared with everything, tests have to reset it by hand before and after each case, and the rest of the form cannot tell when the mode actually switches. The mode should own its own on/off state, others should be able to ask it, and the form should learn of each real switch exactly once.

Right now toggleMeasuringMode flips g_bMeasuringMode and then calls switchMeasuringModeOn or switchMeasuringModeOff. If switchMeasuringModeOn cannot get a timer (m_timerId == 0), it sets the flag back to false and restores the settings panel. onLeftButtonDown and onRightButtonDown both gate on the global. I want to replace it with an m_active member, add an isActive() query, and drop the include of measuring_mode_flag.h. The form's fillIntervalList and updateTimeDisplays, and the tests, then read measuring().isActive() or m_mode.isActive() instead of the global. The test fixture no longer needs to reset anything in SetUp or TearDown.

Polling alone gives the form no way to react to a switch, so I am adding measuringActiveChanged(bool) to the MeasuringForm interface. It is called after the switch, and only when m_active really differs from its value before the toggle. That skips the failed start, where m_active goes true and then back to false and nothing changed for anyone else. The ESC/F11 and fixed-total-time endings probably go through switchMeasuringModeOff rather than the toggle, so whether they also need to report the change still needs a look. A test double should record each notification, and an on/off run should yield exactly true then false.